Closing the main window while "Add Entire Dir To Playlist" is still walking a folder tree does not close it. The close is refused and the window waits for the walk to finish, so a folder on a dead or hung mount can keep the program open indefinitely. Closing should stop the walk at once, keep what was already added and ask the usual save question straight away. Separately, a walk running while another command's question is open must add nothing behind that question. After the question closes, it should continue into whatever playlist is current, as one undoable step.

Today the main window's close handler refuses to close while a folder-tree walk is under way. The existing test `closingDuringAWalkWaitsForItsEnd` pins that behaviour down. `close()` returns false and the window stays visible. Only when the walk finishes does "Save File Before Exiting?" appear, and then the window goes with all 36 entries in the document. The walk hands its finds over between turns of the event loop, and the listing itself probably runs on a thread that the object waits for. If a single read blocks, nothing ever finishes, and the user cannot close the window.

The fix on the walk's side is for `FolderTreeAdd` to stop without waiting for its listing. `stop()` ends it silently and `cancel()` also reports how many files were added. The listing lives on its own pool and shares state through a pointer that both sides hold, so a read can outlive the object. I could instead join the thread with a timeout on close, but that still blocks the window for the timeout and leaves a thread touching freed state afterwards. Ending the work immediately and abandoning the listing is simpler to reason about. With the walk now a kind of long work with a status bar and a busy cursor, the window's close path should stop it and then ask the save question as it would for any modified playlist.

The second need comes from the same rework. While any box or file dialog is open, the walk must add nothing. Once the last dialog closes, the finds go into whatever playlist exists then. File > New is the interesting case. Its "Save Current File First?" question must not see entries appear behind it, and after "No" the new, empty playlist should receive the whole tree. The entries must come sorted by `PathRules::lessForPlaylist`, each exactly once, as a single undo step.

For tests in the window suite, I need the window built over a file system whose reads I can hang. So I'm adding a small helper, `openOver`, that builds the `MainWindow` over a given `FileSystem` wrapping the fixture's, starts it up, shows it and waits until it is active. `HeldFileSystem` gives me `hold()`, `waitForHeldCalls()` and `release()`. `FolderTreeAdd::waitForListings` lets me be sure the abandoned listing has really ended before checking that nothing arrived.

I'm renaming the close test to `closingDuringAWalkCancelsItThenAsks`. It marks the document modified without adding anything, holds the first read and clicks the add-tree button. Once the read is held, it checks that the status bar shows "Adding files from C:\Music… 0 found, 0 added" in its tooltip. Closing must bring the save question immediately. Answering Cancel leaves the window open with an arrow cursor and a hidden status bar, and no cancellation message appears, since only the save question is expected. After releasing the read and waiting out the listing, the document must still be empty. A second close answered "No" must then succeed.

The new test `walkWaitsBehindAQuestionThenFillsTheNewPlaylist` adds 200 deep files to the fixture's tree and expects all 206 entries. The window's document starts with one foreign entry, "D:\x.mp3". From inside the "Save Current File First?" callback I release the read, wait for the listing and check that the document still holds only that entry. After "No", the new playlist must end up equal to the sorted tree, and the undo action must read "Undo Add 206 Files". Undoing it must empty the playlist and leave undo disabled. Both tests reset the window before the fixture goes, so the held file system outlives the window.